When a folder in the search path list is marked, unmarked, edited, added or removed as a "never delete files here" reference folder, the duplicate tree does not follow at once. Padlocks, ticks and actions such as delete and export should reflect the current list immediately. Otherwise the window may act on files the user means to protect.

The main window already computes the list's reference folders with referenceFolders(), in list order. The tree model has setReferenceFolders, which drives its padlocks and is used by export and deletion planning. What is missing is anything that calls it whenever the search path list changes, so the tree keeps stale folders until something else pushes them. I want a followReferenceFolders() method that connects the list model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to one lambda that pushes referenceFolders() into the tree. I call it once from descriptionLoaded, next to followTree(). Connecting to the model's signals, rather than hooking each button handler, covers every route at once: add, edit, remove, and any reset.

Because these signals fire often, setReferenceFolders needs to return early when the folders have not changed. It should also untick any file that has just become protected. A test should go through the real Add Path and Edit Path dialogs and check which files carry padlocks and which can be ticked.